Tuples that grow to many thousands of elements do not reliably keep their values. A copy taken partway through the growth, a tuple built from it, and the tuples of a later run can end up sharing or seeing stale elements. Large tuples need to behave like values. Copies stay independent, and repeated runs give the same results.

The language promises element-wise value semantics for tuples: assigning T to U and then writing T[0] leaves U alone. For small tuples that already holds. Large tuples are another matter. As they grow they probably move between storage blocks, and blocks get reused once released. A copy made during growth could still point at a block that is later moved or recycled. So can a temporary tuple like V that is built from T and then dropped. The next run could then pick up a block that still holds old contents. The fix belongs in how tuple storage is shared, copied and released. Special-casing the copy operator would not cover the temporaries or reuse across runs.

The test should grow T to 30000 elements by appending at |T|. At I = 9999 it takes a copy U and builds and drops V := [T, T]; after the loop it assigns W[20000] and concatenates. The check covers lengths, sums and the last elements, and the whole script runs twice so that block reuse between runs is exercised.